The stream tests check stderr output with std::regex in three places. One substitutes a path into an expected refusal message. One matches a whole two-line run summary with numeric fields. One checks that a summary line begins with a fixed prefix. std::regex is slow to compile and run, it adds a heavy header to the test, and its escaping makes the expected messages hard to read and edit. I want these checks written without regex. They should still be strict about the literal text of the messages and still allow only the run-dependent numbers to vary.

Today the refusal test builds its expected stderr line by running std::regex_replace over `c.line`, matching the literal `{path}` and putting `options.path` in its place. The summary test builds a regex with escaped parentheses and dots and fixed digit counts for the elapsed seconds and mean interval. The unreadable-row test uses regex_search anchored with `^` only to check a prefix. None of these needs real regular expressions. They are a literal replacement, a literal template with number holes, and a prefix check. Regex is the only reason `<regex>` is included.

The replacement becomes a plain find-and-replace on a copy of `c.line`. It swaps the six-character `{path}` token when it is present and leaves the line alone otherwise. regex_replace would replace every occurrence, but a refusal line probably holds the path at most once. I should check the case table to be sure no line repeats `{path}`. The prefix check becomes `starts_with`, which the test already uses as `ends_with` on the same string, so C++20 is already assumed.

For the summary I want a small helper that walks the pattern and treats '#' as "one or more characters that are digits or a point", and everything else as a literal that must match exactly. The helper only succeeds if it uses up the whole text. I choose '#' because it appears nowhere in the summary text. A hand-written matcher keeps the expected message readable as the real output, with no escaping of parentheses or dots.

This loosens the match a little compared with the regex, and I accept that on purpose. The regex required exactly three decimals on the seconds, four on the mean interval, and an integer rate. The helper accepts any run of digits and points, so a format change from three to two decimals would not be caught. The test is about the shape and the counts of the summary, not the number formatting. The counts "sent 4, delivered 4, failed 0, undelivered 0" stay literal, so they are still pinned exactly. Edge cases in the helper are worth getting right. It must fail if the text ends in the middle of a literal, if a '#' matches zero characters, and if extra text trails after the pattern. The run of number characters is greedy, which is fine because in every use a number is followed by a space or ')', never by a digit or point.

`<string_view>` takes the place of `<regex>` among the includes for the helper's parameters. The tests should keep pinning the exact stderr text:
- the refusal line with the path filled in;
- both summary lines, with numbers allowed to vary;
- the prefix and suffix of the unreadable-row output, with stdout and exit status unchanged.